Listing meetings reads every folder's meta.json one after another on a single thread. With many meetings this is slow, because each read is mostly the system's open and read, and those could run side by side on several cores. A long listing should be read faster, and it must give exactly the same result as now. That means newest first, with equal start times keeping the directory's order, and with broken or unreadable records skipped. The existing test should also check a long listing with ties and broken records, not only a short one.

Today list_meetings opens the data root once as a files::Folder and walks entry_names() in order. For each entry it turns the name into valid UTF-8, skips names that are not plain folder names, reads "name/meta.json" relative to the open folder and parses it. Afterwards it sorts an index vector so that equal times keep the listing's order. The per-record cost is system calls, so running the reads in parallel should help once there are enough records.

I'll take the entry names first, then split them into contiguous slices with boundaries at total*(slice+1)/slices. The first slice is read on the calling thread and the others through tasks::spawn_joinable. Results are joined and appended in slice order, so the concatenation matches a sequential pass and the existing stable index sort still decides ties the same way. The slice count is total / kRecordsPerSlice (128), clamped to at least 1 and at most the smaller of kMostSlices (4) and the core count; hardware_concurrency can return 0, so I floor it at 1. The readers share the Folder and the names through a shared_ptr<const Listing>, so no reader outlives what it reads. This assumes read_record on a shared Folder can be called from several threads at once, which I still need to confirm in the files code. Splitting by contiguous ranges rather than interleaving keeps the merge a plain concatenation.

The test must fix the order across slice edges. I'll run it with 12 and 1000 folders. In the 1000 case start times cycle through three values, so ties cross slice boundaries, and every folder where i % 97 == 5 gets a truncated meta.json. The expected list is the directory iteration order of the valid folders, stable-sorted by descending start time.